This file's layout does not match what the project's formatter produces. A short lambda is spread over several lines, and the case labels in the step-name switch put the return on the same line as the label. Anyone who runs the formatter gets unrelated layout churn mixed into real edits. The file should come out formatter-clean, with no change in behaviour.

Two spots in this file differ from the configured style. First, `on_positive` in `ReactToReply` is broken over three lines, although the whole lambda fits on one line within what is probably a 100-column limit. Second, `StepName` writes each `case SmtpStep::X: return "...";` on a single line, but the formatter wants the return on its own line under the label. Neighbouring files are getting the same treatment: long initializer lists go one element per line, and calls are rewrapped to the wider limit. So this is a single consistent pass, not a local taste change. I could fence `StepName` off from the formatter to keep the compact table look. That would leave an exception every later editor has to know about, so I'll accept the formatter's output as it is.

Nothing semantic moves. Every enumerator keeps its string ("greeting", "HELO", "MAIL", "RCPT", "DATA", "message data", "ready", "refused"), and the trailing `return "?"` stays after the switch. `on_positive` still maps a non-positive reply to `SmtpStep::Refused`. No new test is needed. The existing tests of the reply state machine and step names should pass untouched, and running the formatter again should leave the file unchanged.